Writing a task list's run log to disk currently means holding the whole log twice in memory: once as the list itself and again in the form handed to the file writer. With backup runs that log hundreds of thousands or a million lines, this doubles the memory peak at the end of a run. The log should be written straight from the task list's own storage, and the resulting file must stay byte for byte identical to today's.

Today the task list's LogList is a plain QStringList, and WriteLogFile takes a QStringList and passes it to WriteUtf16LeLinesFile. The log is now moving to a compact TRsLogList store. The workers (TTaskWorker, TCollectBackupInfoThread, the thread tests) take a TRsLogList pointer instead of a QStringList pointer, and tests call toStringList() wherever they compare lines. If writing still needs a QStringList, every save would expand the whole store back into strings, which is exactly the copy I want to avoid. So I'm adding a WriteLogFile overload for TRsLogList. It feeds WriteUtf16LeLinesFile a producer that walks the store with forEach from index 0 and passes each QStringView to a sink. The existing QStringList overload stays for the other callers. It also still needs a look that the atomic temp-file-then-rename behaviour is unchanged, since both overloads go through the same writer.

The risk is that the streamed file differs from the list-based one, especially at the store's internal piece boundaries. That covers non-ASCII text, line separators, and a trailing empty line. The test fills a list with 60000 lines of mixed Japanese and ASCII, appends an empty line, and writes it both ways. It checks that the file is over 2 MiB, so it goes past the piece size, and that the two files are byte-equal.